In the composer's outline, pressing Ctrl+A adds a new section, and the user then has to start renaming it as a separate step. The new section should open for naming straight away, so that adding and naming it happen as one action.

The outline-keys test presses Ctrl+A on "Plan.2.2" and expects the current item to become "Plan.2.3". After that it goes straight on to Ctrl+D and Ctrl+R. Nothing in the test checks that an editor opens on the new node. The add path probably creates and selects the node but never calls editItem, so the user has to press Ctrl+R or double-click to give it a name. I want the add handler to start the inline editor on the new section right away. Reusing the Ctrl+R rename path makes sense because it already commits the name back to the plan.

The test then needs to find a QLineEdit under the tree straight after Ctrl+A. It presses Escape to leave the default name in place. It must also flush DeferredDelete before moving on. Otherwise the closed editor lingers as a child, and the later rename check may find the wrong QLineEdit. I still need to check what Escape does: it should keep the node with its default name and should not remove it. The following delete step should still see Plan.2 drop back to two children.